A URL session's network thread can outlive the process's clean-up of OpenSSL. This happens when a session is released on a queue's worker while the main thread returns from main. OpenSSL frees its global state in its own exit handler. A network thread still running after that closes its TLS connections on freed state and leaves its per-thread random generators and error queue behind. The process should end cleanly: before OpenSSL is cleaned up, every network thread should stop, close its connections, and free its own OpenSSL state. Exit must still finish in bounded time.

Today the engine starts its thread with a bare lambda that calls run() and nothing else. All the libcurl teardown happens in the destructor: it removes each transfer from the multi handle, cleans it up, then calls curl_multi_cleanup. That destructor runs on whichever thread drops the last reference, possibly long after the thread's loop has ended. Nothing ties the thread's lifetime to the process's exit. If exit() runs while a network thread is still polling, OpenSSL's exit handler frees global state under it. Its TLS connections are then closed on freed state, and its thread-local OpenSSL state is never freed.

The fix has two parts. First, move connection teardown onto the network thread itself. I'll pull the destructor's loop into a releaseCurl() that run() calls at the end of its loop. The TLS connections then close while the thread can still call OPENSSL_thread_stop(). The destructor still calls releaseCurl() for an engine whose thread never ran. For that, releaseCurl must be idempotent: it clears inMulti, skips removal when multi_ is null, and swaps multi_ to null before cleaning it. Second, keep a process-wide registry of network threads and an atexit hook that asks every running loop to stop and then waits for the threads to finish. I install the hook right after curl_global_init. Exit handlers run in reverse order, so mine runs before OpenSSL's, which gets registered during curl's initialisation.

Once the thread can null multi_, the places that call curl_multi_wakeup(multi_) from other threads become a race. That covers post(), shutdown(), and giveBack() in the memory-returning code. They all go through a new wake() that takes a dedicated wakeMutex_ and wakes only if multi_ is still set. releaseCurl takes the same mutex when it swaps multi_ out, so a waker never touches a handle being cleaned up. shutdown() splits into requestStop(), which sets stopping_ and wakes, and the existing join. The exit hook needs only requestStop, and the header declares it.

The registry tracks two things. One is the set of engines whose loop still runs, which are the ones to stop. The other is a count of threads not yet finished with OpenSSL. A thread leaves the set as soon as run() returns, before it drops its shared_ptr to the engine, so stopAll never calls requestStop on a destroyed engine. It decrements the count only after self.reset() and OPENSSL_thread_stop(). That ordering matters: dropping self may destroy the engine and whatever it holds, and that teardown must come before the count drops. The registry is deliberately leaked so the hook can use it during static destruction.

There are several edge cases. exit() may be called from a network thread itself, so a thread_local flag lets stopAll wait for one thread fewer rather than deadlock on itself. A forked child has the hook and the registry but none of the threads, so stopAll compares the pid recorded at construction with getpid and returns early. The wait is capped at ten seconds so a stuck transfer cannot hang exit. If std::thread's constructor throws, startThread undoes the registration before rethrowing. Separately, invalidate now calls endRevalidations so the engine's own revalidation session is wound down along with it.

A test should show that a session released on another thread while the process exits lets exit finish without touching freed OpenSSL state. A sanitizer or leak checker should report no per-thread OpenSSL allocations left. A fork-then-exit child should return promptly. Calling exit() from a delegate callback on the network thread should not deadlock, and an engine that never started should still free its multi handle in its destructor.